Three failures in how the program handles its database files need fixing. When a save is cut short by a kill or a power loss, SQLite leaves a hot journal behind, and a read-only reader such as the scan tool then fails with an error that explains nothing. A user who may not write the file should be told that nothing is lost and who will recover it. When a write fails because the folder is read-only, the error should name the folder. When creating a new database fails, for example on a full disk, no half-made file should remain. Separately, reading a large list should stop promptly when the user signals a stop.

Right now `DatabaseFile::Read` opens the file through a connection that, judging by the comment in the header, only reads. It then calls `Inspect` on it. If an earlier save died mid-transaction, the journal beside the file is hot. A read-only connection may not roll that journal back, so SQLite reports `SQLITE_READONLY_ROLLBACK`. `Inspect` returns `FileKind::Error`, and the user sees a generic "cannot read" message built by `Describe(Failure::Read, ...)`. The list from the last finished save is intact across the file and its journal, so that message is misleading.

My fix is to check the extended error code after `Inspect` reports an error. If it is `SQLITE_READONLY_ROLLBACK`, I close the connection and decide who can recover the file. If the caller may write both the file and its folder, I reopen with `SQLITE_OPEN_READWRITE` and inspect again, which lets SQLite play the journal back. That does change the disk, but it only restores what was last saved, and the header comment will say this is the one write `Read` may make. If the caller may not write, the error explains that nothing is lost and that opening the window, or any lanvey-db command that changes the database, will recover it. I considered refusing in every case, but then every reader would fail until a writer happened to run, which is worse. I use `access` because the folder matters as much as the file: the rollback needs to write there.

The folder check also improves write errors. When a write or create fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the folder fails an `access(W_OK)` check with `EACCES` or `EROFS`, `Describe` reports the folder as read-only, naming it with native separators. Otherwise it falls back to `Reason`. I mask `rc` to its primary code so that extended codes still match. I test `errno` only when `access` has failed, so the `errno` value is current.

In `CreateNew`, if opening or initialising fails, the file SQLite has already made, and possibly its journal, stays on disk. The next start would mistake it for an empty database. I record whether the path existed beforehand. On failure I close the connection and remove the file and its `-journal` only if this call created them, so a file that was already there is never deleted.

For stopping, `Read` gains an optional `stop` callback that is passed down to `ReadRecords`. It is polled every 4096 records, and when it answers yes the read returns `SQLITE_INTERRUPT`. `Read` maps that to failure with an empty error, and its `fail` path should already clear the records, which needs a check. The scan tool then prints no error for a failure while stopped and goes on without returning. It also appends records inside `BeginDatabaseChange`/`EndDatabaseChange` and checks for a stop there too. The default empty `std::function` leaves every other caller unchanged.

Tests should cover several cases. A kill during a save must leave a hot journal, shared through a helper. A writer with a tiny cache that deletes every row and dies must not produce a reader that sees an empty or torn list. Run as another user who may not write, the reader must get the "must be recovered" message; run as the owner, it must get the full list back. Those need root, so they skip otherwise. The lanvey-db side should check that an export to a full disk says "the disk is full" and leaves no file behind but the filler.